The marquee display can only be seen inside the main window, with a line-edit frame around it. Users want to press F11 and show the display alone, full screen, optionally on a screen picked from the command line. Other programs watching the marquee should also be told whenever the user sets or edits the text. Right now the field gives no signal when its text changes, so they have no way to find out.

Today MarqueeField always draws the style's line-edit frame. initStyleOption sets lineWidth from PM_DefaultFrameWidth, and drawPanel renders a cached, styled panel keyed on size, ratio, state, palette and lineWidth. For a presentation view that shows the display alone, the frame looks wrong. The background should reach the edges. So I'll give the field a frame choice that defaults to drawn. With no frame, lineWidth becomes 0 and drawPanel simply fills the panel rect with the palette's Base brush, skipping the cache. That is simpler than styling a frameless panel, and it keeps the cached path untouched for the normal window. setFrame must call invalidateView so the next paint uses the new choice.

The field also has no way to announce text changes. I'll add a textChanged signal, emitted at the end of setText and at the top of edited. In edited it has to come before the early return when accessibility is off or steady text is set, otherwise listeners would miss edits. MainWindow can then forward it to the control's notifyChanged, and it must suppress this during a scroll step, since rotation changes the text on every tick. Tests should check that setText and a typed edit each emit once, that setFrame(None) gives a zero line width and a Base-filled panel, and that the default still draws the frame.